The command-line tool and the fuzzers reach the barcode engine through a separate CLI wrapper. It has its own encoding result type and an object for each edition. We want that wrapper gone. Callers should use the engine's own symbol type and edition rules directly, so there is one path to maintain and fuzz.

Right now the warning helpers in this header take a `cli::Encoding`, which comes from cli/EngineApi.h. The label and render commands hold a `const EngineApi*` and call `Encode`, `CanvasHeight`, `CanvasWidth` and `Draw` on it. The fuzzers pick between `WebEngine()` and `DesktopEngine()`. So the CLI and the fuzzers exercise a layer above the engine rather than the engine itself.

I'm replacing the wrapper with `Z_EncodeBar` (which takes a `TEditionRules`), `Z_GetCanvasHeight`/`Width` and `Z_DrawBar` from engine/ZBarCode.h. The helpers here then take a `TBarSymbol`. The fields they read (`Changes`, `Encoded`, `Notice`) are used as before, so the warning text stays the same. The other edits follow from this. `LabelStyle` stores the rules by value. `ReadEdition` must now return rules instead of an engine reference, and that still needs a look. The fuzzer compares against `Length` where it used `Width`. Once nothing includes EngineApi.h it can probably go. Tests should pin down that a changed symbol still produces the same "X is encoded as Y: notice" warning.